When the transition picker refuses a user action, for example Settings or Delete with no transition selected, a second selection request while one is open, or Settings while a settings window is already open, it only beeps. Nothing reaches the log, so a refusal cannot be told apart from a click that never arrived or a beep from somewhere else. Each refusal should leave exactly one log line next to its beep, with behaviour otherwise unchanged. The request tests should check this. Their helpers should be shared with other picker test files rather than redefined locally.

Today every refusal in the picker is a bare vgPointerBeep followed by a return. That pattern appears in several places. RunTransitionPicker uses it when pickerOpen is already set. OpenSettingsWindow and EditSelectedSettings use it when settingsOpen is set. EditSelectedSettings uses it again when no entry sits at the selected row. DeleteSelected uses it when there is no transition entry or the entry is the one whose settings window is open. The header comment for OpenSettingsWindow already describes a refusal as "with a beep", while failures are logged. Refusals are the only path that leaves nothing behind apart from the sound.

I could add an OS3_LOG call beside each beep. But that repeats a two-line pair at five sites, and the next refusal someone writes could easily forget the log half. I would rather define the meaning once. A small function declared next to PickerText and PickerString would log kLogRefused and then beep. Its doc comment would say that nothing changes. Every refusal site then calls it instead of vgPointerBeep. The beep count stays exactly what it is now, so existing tests that count beeps keep passing.

While in this area, I also want ClearTransitions to close any open settings window, without confirming, before it frees the entries. An open window edits one of those entries, and clearing the list underneath it would leave the window pointing at freed memory. The operator configuration record seems to have grown two trailing fields. The cut-transitions test builds its push operator positionally, so it probably needs explicit empty values for them. That needs checking against the struct.

On the test side, this file defines its own PickerRequestTest with click, choose, selectRow, closeScreen, rows and run, plus a PickerPictureTest that saves PNGs and copies them to OSTREL3_KEEP_SCREENSHOTS. I want those in a shared request fixture header so other picker test files can drive the same scripted user. The picture test here then becomes an alias of the operators fixture in that header, which presumably carries the picture helpers. I still need to confirm that the header exports both PickerRequestTest and PickerOperatorsTest in the picker_test namespace with the same behaviour. I also need to confirm that it provides a log counter. Once that is done, most of this file's includes are no longer needed.

The test to extend is SettingsAndDeleteWithoutASelectedTransitionOnlyBeep. It already expects two beeps and an unchanged entry list. It should also expect the refusal log id to be counted exactly twice, one line per refusal, so that a refusal that beeps without logging, or logs twice, fails. That id is probably 3 in the fixture's counter, but I need to check it against kLogRefused. A test for ClearTransitions with an open settings window would also be worth adding.